When a conversion is stopped before it finishes, whether it is stopped directly, stopped while paused, or ended because the component is destroyed, the output file stays on disk under its real name. It is a shorter file that opens and decodes, so it is easy to take for a finished result. A stopped run should leave nothing behind: no file at the requested name and no leftover temporary. Only a run that completes should produce its output file, and that file should be whole. The run-control tests need to expect this instead of a valid shorter file.

Today the run-control test for end states inspects the output whenever the run did not error or did complete. That means a stopped run is expected to leave a readable file with zero decode errors and fewer video frames than FullPictures. StoppingAPausedRunEndsItWithAShorterValidFile goes further: it requires at least 10 frames in "stopped.avi", but fewer than the full count. Both tests treat a partial file at the final name as correct behaviour, and that is the behaviour I want gone.

The new rule is simpler. Output is written somewhere private and only gets its name once the run completes. So in the end-states loop, only a Completed case is inspected, and its frame count must equal FullPictures exactly. Every other case, stopped or errored, must leave nothing at `out`, which I check with std::filesystem::exists. I considered keeping the old branch that checks a shorter file for stops and only adding a separate no-file check. I rejected that because the two expectations contradict each other; the completed path is now the only one that yields a file.

For the paused-then-stopped test I keep the sequence as it is: pause, resume, wait until Held, then StopConvert(true). The end-state assertions stay the same: one end event, not Completed, no ErrorOccurred, and StopRequested true. After that, I assert that core.WrittenFiles() is empty and that the output directory itself is empty. The empty-directory check is the one that pins down that the temporary was removed, not merely left unnamed. I rename the test and update the comment about what the wait ended with, so it no longer promises a written file.

Related tests elsewhere move in the same direction. These include the conversion stop test, the converter-run stop and destroy tests (which now count temporaries), and the test where a folder occupies the output name and the finished file takes the next free name. The writer itself and TCustomFFmpeg's WrittenFiles probably need a look to confirm that a stop removes the temporary before the end event is delivered. Otherwise the is_empty check could race.